MIDI output is called from the timer thread and the GUI thread at the same time. Both take one lock around each RtMidi send, and a port change holds that same lock. The result is that the timer thread, which has to stay on time, can end up waiting behind a GUI send or a port being closed. Its messages also go out whenever the pass happens to run, not at the moment on the beat grid they belong to.

What I want instead: the timer never blocks on MIDI, and timed messages leave at their stream time. Other threads should still be able to send immediately. Callers also need a way to wait until everything pending has gone out, and a count of messages that never got sent. A capture sink should record each event's own time.

Today every send goes through `sendLock`. RtMidi's send paths are not safe for concurrent callers, since the JACK back end writes a single-producer ring. So the timer and GUI threads take turns on the lock, and a port change holds it so that no send reaches a closing port. The capture sink stamps every message with `gettime(udata)` at the moment of the call. The weak point is that the timer thread shares that lock with the GUI, so a port change or a slow send from the GUI stalls the timer's pass. On top of that, a message's timing is simply whenever the pass ran.

I want a single writer per port: a sender thread owned by the output. The timer pass is about to produce crossings ahead of the present as timed events through the event stream. The output's end of that stream feeds a single-producer queue that the timer fills without any lock, and the sender releases each message when the clock reaches its time. Immediate sends from other threads go into a second, smaller queue. Those producers take turns on a short lock among themselves, and the timer never touches that lock. The sender drains this queue ahead of timed events. `sendLock` stays, but only the sender and a port change take it, so a port change can delay the sender and never the producer.

I'm not keeping a shared mutex and just making the timer's critical section shorter. Any lock the timer shares with the GUI can still block it. A seqlock-style or lock-free send into RtMidi isn't possible, because the back end itself wants one producer. The queues are fixed-size, which keeps the send path free of allocation.

New public surface follows from this:
- `midioutput_set_clock`, because the sender needs a time source to hold messages. With no clock it sends everything at once, which is why `clock_now` returns infinity.
- `midioutput_flush`, with a timeout, so tests and shutdown can wait until the queue has drained. It skips the waiting for each message's time, must not be called by the producer while it is producing, and returns at once for a capture sink.
- `midioutput_dropped`, which counts messages dropped because a queue was full or no port was open when their time came.
- `midioutput_event_output`, which hands the meter ticker an `EventOutput_t` under C++ only. It ignores events that are not MIDI.

The header comment and the send documentation have to say that `midioutput_send_msg` is no longer for the timer thread.

Edge cases:
- A full queue drops the message and counts it; it must never block.
- A port closed between enqueue and send time counts as dropped inside `send_now`.
- Events that arrive after a long stall should probably still go out promptly rather than wait.
- Shutdown has to stop and join the sender before the port is torn down.
- The capture sink records immediately rather than going through the sender. `capture_append` therefore takes an explicit time: the event's own stream time for stream events, and the time-source reading for immediate sends.

Tests should pin down several things:
- A capture sink records stream events with their given times, and immediate sends with the time-source reading.
- With a clock set on a real or fake port, nothing leaves before its time.
- Flush returns 0 once the queue is empty.
- Sends with no open port increase the dropped count.
- A GUI port change during a burst of timer events never blocks the producer; ThreadSanitizer should stay quiet here.
- Channel masking (17 becomes 1) and low-8-bit data bytes still hold.